When the API key changes during a session with no secret service, the next session that reaches the service still returns the service's older key and deletes the newer one from the fallback file. The newest key, or its removal, should survive and move into the service.

Right now `ApiKeyStore::load()`, once past its early fallback-only branch, asks `lookup_secret()` first. If the service holds any key, it treats the fallback file as a stale leftover, removes it and returns the service's copy. That gets the order backwards. The file is written only while no service answers, so whatever it holds is newer than the service's copy. I'll reverse the precedence: read the file first and, if it exists, push its contents into the service, remove it and return them. Only when there is no file does the key come from `lookup_secret()`, with "" as the default. An empty file matters here. It probably records that the key was removed while the service was away, so it has to clear the service entry through `clear_secret()` rather than store an empty key or leave the old one in place.

I'll also update the header comment to say the moved key replaces the service's older copy. The existing migration test needs a first session that stores a different key in a live service before the no-bus session stores the new one. The test should then pin down that the later session with the service loads the newer key, not the one the service held before.